When a store is saved to a path whose parent folder cannot be created because a regular file sits where a directory is needed, the save should fail right away with an I/O error. No temporary file should be created, and the blocking file must stay untouched.

The save path seems to create missing parent directories. The neighbouring test counts FileOp::CreateDirectories calls to check this. What I can't tell is what happens when that creation fails. If a file named "blocked" sits where the folder should be, creating "blocked/sub" cannot succeed. If the code ignores that result and goes on, it would try an exclusive create of the temporary file and fail later with a less direct error. It might also leave behind state I don't want. The wanted behaviour is that SaveAsync rejects with IoError as soon as the folder can't be made. I still need to look at the save implementation to confirm it checks the directory-creation result before going on, and fix it if it doesn't.

The test builds the blocking file in a QTemporaryDir and points TextStore at "blocked/sub/value.json" through a FaultyFileSystem so calls can be counted. It should pin three things. The awaited error is an IoError. FileOp::CreateExclusive is called zero times, which shows the failure happens before any temporary file is made. The blocking file still reads "a file", so nothing overwrote or truncated it.